When the configurator misbehaves with a modem, there is no practical way to see what went over the serial line. The traffic goes only to debug logging, which is scattered, partly meaningless and filtered out in normal use. The application also takes no command-line options at all, not even help or version. A user should be able to start it with `--trace FILE`, or with `DIZ_TRACE=FILE` set, so that the serial traffic is appended to that file. The window should say whether tracing is on or why it could not start.

Today `main` builds the QApplication, calls `configureApplication` and `createAppObjects`, and ignores the return value and every argument. The link code logs requests and replies through `qCDebug(lcLink)` with leftovers like "2222222", and that category is easy to lose. Exchange is getting a trace writer with `setTraceFile`, which reports failure through an error string. Startup therefore has to turn a path from the user into that call. I'm keeping the parsing apart from the applying. `parseStartOptions` runs before the window exists, so `--help` and `--version` can exit through `QCommandLineParser::process` without building anything. For `--version` to print something, `configureApplication` must set the application version, here from `MainWindow::Version`. `applyStartOptions` runs once the objects exist, because the result belongs in the status bar via `showOutcome`: a plain line on success, a warning with the path and the error on failure. I'm not using a dialog or stderr, since a GUI user would miss stderr and a failed trace shouldn't block the configurator.

The order of precedence matters. An explicit `--trace` beats the `DIZ_TRACE` environment variable. An empty result means no tracing and no message at all, so a normal start stays silent. The options struct lives in the startup header so that `main` can pass it along. A test should start against the simulator with a trace file and check that every exchange is named in it. It should also check that an unwritable path shows as a warning, not as success.